The preview server renders each full image in one go at the requested samples per pixel, so the page cannot show a look that sharpens over time. It has to wait for one final render, and asking for more samples repeats all the earlier work. I want the page to be able to ask for a full image after N passes and get back exactly what the command line gives with --passes N, bit for bit. Each step should cost only one more pass, not a full render again. The response should report the total samples and a noise estimate, so the page knows when to stop refining.

Today `render_route` makes one full image. It sets `samples_per_pixel` (forced to 1 for a quick image), builds `RenderSettings` from the width, height, samples and threads, and calls `served.recordings.image`. That call either re-shades the recorded stage or renders from scratch. Of the image's rendering, nothing survives between requests except the recording. A page that wants to refine a look step by step can only ask for a higher `spp` each time, and every such request redoes all the samples. The per-pixel sums of earlier samples are the state worth keeping, and nothing keeps them.

The parts the renderer needs are already in place: `SampleSums`, `render_pass`, and `reshade_pass`. `RecordingCache::first_pass` adds the first pass into a caller's sums. A new `PassCache` holds the last full image's sums under a key and adds passes to them. I give `Served` a `PassCache` and send full images through `served.passes.image(image_key(options), ...)`, passing `settings.passes = options.passes`. A quick image keeps going straight to the recordings. If it went through the pass cache, its one-sample sums would replace the full image's sums and break the page's refinement.

An alternative is to have the page raise `spp` on each step. That gives different images than `--passes`, because the sample sequence per pass differs, and it would still re-render everything. A separate `passes` parameter whose meaning matches the command line's `--passes` keeps the result reproducible. It also lets the cache recognise "the same image with one more pass." Because it only says how to answer and not what the look is, `passes` joins `kAnswerKeys`. `text_of` writes `--passes=N` into the image's embedded command line whenever it is more than 1, so the metadata reproduces the image. A quick image's text stays `--spp=1`.

Parsing needs care, since a bad value costs server time. A missing `passes` means 1. Otherwise the value must be digits only, at most four characters, so `stoi` cannot throw. It must be between 1 and `most`. `most` is the page's highest `spp` setting divided by the request's samples per pixel, and never less than 1. That caps the total work at one image at the page's most samples. A bad value throws `SettingFailure("passes", ...)`, with a message that names the range and the samples it stands for. I also need to include `<algorithm>` for `std::all_of` and `std::max`, and the settings header for `setting_named`.

The response gains `X-Napsheen-Samples`, which is samples per pixel times passes. It also gains `X-Napsheen-Noise` when the pass cache gives a noise estimate of zero or more. I read the estimate inside the queue's turn, next to the sums, so another request cannot overwrite it before it is read. It stays -1 for a quick image. The status JSON gains `passes_rendered`, so a test can count the work done. The aggregate initialiser in `serve` needs the extra `PassCache()` in its field order.

A test should step a look through passes 1..N, one request per step. It should check that the samples header equals the passes times the spp. At step 2 and at the end, the image should match the command line's `--passes` render bit for bit. The final image should differ from a single pass. `passes_rendered` should rise by exactly N, which shows no pass was rendered twice. Asking again for N passes should return the same bits with no new passes. The cases should include area lights with a sky, and one sample per pass.